When a clip batch runs on the cluster, the cut's result is judged as if it should match its source's length, so a correctly shorter clip can be treated as wrong. A node should accept a clip that is shorter than its input, just as a local batch does.

PlanByNamingRule returns, for the "clip" operation, a single step built from BuildClipCommand with the start and end controls. That step is created by StepOf, and a ManifestStep now has a keepsLength field that defaults to true. The node's RunPlannedSteps passes keepsLength into core::StepOptions, so a clip step would probably be checked as length-preserving. A cut is meant to be shorter than its source, so that check is wrong for this one operation. A local batch treats a cut this way too, and a row should end the same on a node as it does locally.

I build the steps vector, set keepsLength to false on its last (and only) step, and return it. The manifest serializer writes "keepsLength": false only when the flag is false, so the flag reaches the node. Other operations keep the default. A test should check that a planned clip step has keepsLength false and that the value survives a manifest round trip.